Date entry is inconsistent across the application. Some fields are masked line edits that take only yyyy-MM-dd, others are calendar spin boxes, and catalogue editing accepts looser forms like 2024年3月5日 or 2024/3/5. The clear-data dialog's range fields should accept the same date forms as the other screens.

Today the clear-data dialog builds its begin and end fields as plain QLineEdits with the input mask "0000-00-00". dateOf reads them with QDate::fromString using a strict "yyyy-MM-dd" format. An operator who types 2024/3/5 or Chinese year/month/day characters gets an invalid date, or cannot type it at all because of the mask. The catalogue editor already has a more forgiving parser, so the same input means different things on different screens.

Rather than copying that parser into each dialog, I'm adding one shared DateBox widget with a static parse. It replaces the line edits here, and the loan card, top-up, search, statistics and reader editor screens get it too. The old NullableDateEdit goes away. Because DateBox is still a QLineEdit, the m_begin/m_end members and dateOf's signature can stay. The fields still open empty, and an empty or unparseable entry still gives an invalid QDate, so the dialog's existing validity handling should probably need no change, though I'll check it. A test should confirm that both the dash form and the looser forms reach the same range, and that blank input stays invalid.